The rule-file writer prints every real as "%g", which keeps only six significant digits. A context such as 0.1+0.2, or a set parameter that needs more digits, therefore comes back from the reader as a different number. Written files also always carry a lingparams line, so a variable with new linguistic settings is read back with float-rounded scale values. Its crisp outputs then change. I want a written rule base to read back as the same numbers and to evaluate bit for bit the same. Files whose values already fit in "%g" should stay as they are today.

Today `real(double)` formats with "%g" under `ClassicNumbers`, and the writer uses it everywhere. That covers the context bounds in `settingsLines`, the four scale values on the lingparams line, and each set parameter in `userTermBlock`. Six significant digits lose information for a context like 1000001 or 0.30000000000000004, and for a set parameter like 10.0000105f. The round-trip helper has worked around this so far by comparing values after passing them through the same six-digit text. So the loss was accepted rather than caught.

The reader does not read every real the same way. Contexts come back in double precision, while scale and set parameters come back in single precision. A fixed digit count cannot suit both. So `real` needs to know which way its value will be read. I make that a parameter with two cases, a readBack that uses strtod or strtof to match, and a helper that prints with a given number of digits. The value to aim for is what the full 17-digit text reads back as. For a double that is x itself, and for a float it is the float nearest x.

I try "%g" of x first and keep it whenever it already reads back as that value. This keeps existing files byte-identical, which matters for the layout tests and for anyone diffing rule files. Only when "%g" falls short do I print the target value with 7, 8 and more digits until it reads back, stopping at 17. A float needs at most 9 digits and a double at most 17, so the loop always ends on a correct text. Always printing 17 digits would be simpler, but it would clutter every file with noise like 0.050000000000000003. It would also change the bytes of files that are fine today.

The scale line has a deeper problem. New `CLinguisticSettings` carry 0.05, 0.94, 0.304 and 0.4 as doubles, and none of these is a float. Since the reader reads that line in single precision, no digit count brings them back, and the outputs drift. The fix is to leave the line out when the scale equals the defaults. The reader then probably falls back to the same defaults, which the new scale-line test should confirm. For that I need the defaults in one place, so the constructor should build from `defaultScaleParams` through `setScaleParams` instead of its own literals. `isDefaultScale` compares the four fields exactly. A scale that was read from a line is already in floats, so it never matches the defaults. It keeps its line and reads back as itself.

Other pieces move with this. The expected layout in the writer tests loses its lingparams line. The round-trip helper should compare contexts with all their digits and compare scale and set parameters as floats, not through six-digit text. It can then also check that the crisp outputs are equal bit for bit. Its header comment about what the file does not keep needs rewording. The random rule-base generator must round any perturbed scale values to floats. Otherwise those rule bases could never round-trip exactly.

Tests should pin the exact context and parameters lines for a few cases. The first is plain short values such as 10 and 2.5, which must stay "%g". The second is values around 1e+06, where "%g" switches to exponent form but 1000001 needs seven digits. The third is 0.1+0.2 as a double, and 1/3 and 10.0000105f as floats needing eight or nine digits. Every case should also pass a full round trip. A separate test should check that new settings write no scale line, and that a scale taken from a file, or one needing seven digits, keeps its line.